Editing an unverified SR report should no longer overwrite it as the same document. It should produce the report's next version, in the same series, with the draft named as its predecessor. The foreign-report test that compares dsrdump output before and after a Conclusion edit must still confirm that only the text changed.

Today the test for editing the Conclusion of a foreign draft dumps the draft and the edited file with dsrdump. It expects the two dumps to be identical once "Likely benign." is replaced by "Benign.". That works only while an edit of an unverified report keeps the same document. Once an edit writes a new version that references the one it replaces, the edited dump gains a "Predecessor Docs    : 1" line. The comparison then fails even though the text edit is correct.

I keep the exact whole-dump comparison and erase that one 24-character line from the edited dump before comparing. This still catches stray changes elsewhere, such as a duplicated finding. If the line is missing, find returns npos and erase throws. That is acceptable, because a missing predecessor reference is a real failure. The command tests elsewhere cover the new SOP Instance UID, the instance number and the predecessor chain.